When a front-end types into a password field and the field's filter or length rejects some characters, the front-end never finds out. It keeps showing characters the field dropped. It should learn which of its typed characters the field kept, without the password text ever being sent out.

Today frontEndTyped returns early for password fields. Its comment says a password's value never goes out, so there is nothing to set right. The tracker also never sends a value change for a password. So when the front-end types "1x" into a field filtered to digits, it keeps showing two characters while the field holds one. Sending the text back, as for ordinary edit boxes, is ruled out. Instead the value change for a password can carry a mask, one '1' or '0' per character of what the front-end held before typing followed by what it typed. The mask is computed by a subsequence match against the field's text, and it is empty when the field holds text the program put there itself.

The header's viewChange::value comment and the frontEndTyped comment need to say this. The shadow node needs to remember the previous value. The front-end must also stop storing password values from value changes. replaceText has to select and type over the differing span so that text refused whole leaves the field unchanged. Tests should pin down "1x" giving "10", fully accepted input giving nothing, and a refused-whole case, and should check that setting the inner text from the program sends no change.